Two problems in the level selector. First, when the player asks for a demo, the selector looks exactly like a normal level choice, so nothing says the computer will play the chosen level. The title should say so. Second, the keyboard only has the arrow keys. Home and End should jump to the first and the last level. The selection should also never stop on an empty slot after the last level, because choosing one makes no sense.

Right now `Activar(superados, enJuego, nivelActual)` works out the target level and the title. The title is one of "Selecciona un nivel", "¿Volver a intentarlo?" or the pause message. `Juego::AbrirSelector` calls it but cannot say that the choice is for a demo. I will add a fourth parameter, `paraDemo`, that defaults to false, so any other caller keeps working unchanged. When it is true, the title becomes "Demostración: elige el nivel que jugará el ordenador". `AbrirSelector` passes `demo_.pedida` and already shows `selector_.Titulo()`, so the new text comes through with nothing else to change.

In `TeclaAbajo`, only the arrows 37..40 move the selection. Anything else returns early. I will add Home (36), which scrolls to 0 and selects slot 0. I will add End (35), which scrolls to `maximo_` and selects the slot of the last level, `kNumNiveles - 1 - scrNiveles_ * kPorFila`. The last row is probably not full, so an arrow key can already land on a blank button. I don't want to patch each key for that. Instead, after any key that moves the selection, I will step back until the button has text, stopping at slot 0. Tests should check the demo title, the positions Home and End give, and that an arrow into the blank tail ends on the last real level.